The host tool's `browse HOST` command only fails with "not available yet" and points users to `list`. Users want to pick counters in the plug-in's own dialog and get the chosen counters printed with their identifiers, so they can pass them to `watch`.

Right now `RunBrowse` prints help or throws a `HostError` saying browse is not available. The `Plugin` constructor resolves `ActivateMeasurement`-style entry points such as `GetNewData`, `TestMachine`, `GetMeasurementsCollection` and the registration functions. It does not resolve the plug-in's browse export, so the command has nothing it can call. I'll add a `browse` member typed from `BrowseMonitorExBiggerDesc` and resolve it in the constructor alongside the others. That keeps the same `Resolve` pattern rather than looking the symbol up ad hoc inside the command.

`RunBrowse` then checks for exactly one HOST and opens a `Session`. It calls `browse` with a null parent window and the host. On a nonzero result it throws with the failure text. Otherwise it prints display path, description and identifier separated by tabs, one counter per line, then frees the array with `std::free`. I'll also update the usage line and the help text. A test should script the dialogs through `FEEDPROBE_UI`: the tomcat login first, then ticking used and max under JVM > Memory. It should check that exactly two lines come out, with the max line first in the order the plug-in returns them, and that the identifier column is present.